Looking up a kept location outcome in the memo is slower than it needs to be. The states of one option often differ only in their text, and most often only in its length. Yet every entry of a slot is still compared on score, pairing, both references and the full text before such a miss is found. Lookups that miss should be rejected cheaply when the text lengths differ. Hits and misses must stay exactly as they are today, including for shorter and longer texts.

Today LocationMemo::Find walks the entries of a slot and calls Matches on each one. Matches compares score, pairing, start and end, and then the whole text with string inequality through the shared pointer. It reads the declaration only on a match. The comment there already says that most misses meet no similar state. The texts of one option mostly differ, and mostly in length. So for each entry the current loop compares several fields and dereferences entry.text before it can reject a text of the wrong size.

My plan is to keep the length in the entry itself, as a textSize next to the shared text pointer, and set it in Record right after the text is kept. Find takes the state's text size once, before the loop, and skips any entry whose stored size differs before it calls Matches. That avoids a pointer chase into the shared string on the common miss. Matches checks the size again at its top so it stays correct when called on its own. After that check it can compare the bytes with memcmp over the known size instead of using string comparison. This needs <cstring>. I considered hashing the text, but that costs a pass over the text on every lookup. A size comparison costs nothing and catches the common case.

textSize has to be set wherever an entry is filled in. Otherwise a default of zero would wrongly reject everything except empty texts. I should check that Record is the only place that fills entries. The miss test should gain cases for a shorter and a longer text next to the same-length "ABD" case. That pins down that a differing length still misses and that equal lengths still compare by content.